Several test sources have lines wider than the project's narrower line-length limit, so the formatter's check flags them and the tests read unevenly next to code that already fits. This affects the work-detail view tests and probably others too, such as the export and main-window tests. The wanted outcome is that every test source fits the narrower width and matches what the formatter produces. No test should change what it checks: every string, expected list and assertion must stay byte-for-byte the same. A formatting check over the whole tree should then pass cleanly.

This test file builds a small library, selects works in the detail view and compares the rendered annotation rows, colour and place roles, sort-menu results, citation clipboard text and bulk-export file names. Functionally it is fine. The problem is width. Several statements run past the narrower limit the formatter now enforces: the six-entry `QStringList` comparisons in `cardsCarryColourPlaceAndChapterRows`, the `row` lambda's parameter list in `writePlacesLibrary`, the `QLocale().toString(...)` date expression, the Kindle HTML passed to `page.write`, the citation comparison, and the `QVERIFY2` with its `qPrintable` message.

The cause is probably that the formatter's column limit was tightened, not that anything in this file changed. So I want the formatter's own output, not hand-wrapping that a later run would rewrite. Its style is consistent. It breaks after the first argument of `QCOMPARE` and aligns the second under the first. It breaks after `=` and indents the initialiser by one level. When a call's argument cannot fit beside it, it moves that argument to its own line, as with the long literal in the second `page.write`. It continues a `+` chain with the next operand indented past the start of the first. I will apply it across the tree rather than one file at a time, because the other test files, such as the export, message-bar and menu tests, have the same overlong lines. A partial pass would leave the check failing.

String literals are the one place where rewrapping can change meaning, so I check each split. The formatter breaks a long literal into adjacent literals, and the compiler joins them back into the same bytes. The one in `cardsCarryColourPlaceAndChapterRows` is split between `<div ` and `class=\"noteText\">`, so the space stays with the first half and the markup is unchanged. The hazard is a split right after a hex escape such as `\xC2\xB7`. If the next piece begins with a hex digit, the escape would run into it while they share one literal. That is why the wraps in the detailed-export test leave a space after the escape.

`QStringLiteral` arguments carrying `\u00B7`, `\u201C` or `\u2014` stay in one piece, so there is nothing to check there. The parentheses around the brace-initialised `QStringList` arguments must stay so the commas inside are not read as macro argument separators. The formatter keeps them and only moves the list to its own line.

Nothing outside formatting should change: no identifiers, no order of assertions, no expected values. Where a list wraps, as with the three export file names `date + "-Places-Annotations.md"` and its two siblings, I confirm the elements and their order are unchanged. That order is what `QDir::Name` sorting is expected to produce.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. The formatter in check-only mode should also report no differences across the test sources. If any test's expectations differ afterwards, that would mean a literal was split badly, and the place to look is the concatenated strings described above.